The test for users and passwords includes headers by bare name, such as "Usuarios.h" and "BancoTeste.h". This only works while every directory is on the include path. With the sources now grouped into areas like foundation, shell and tests/support, each include should name the area it comes from. That way the dependencies are visible and names cannot collide.

This test pulls in JanelaTeste.h, TestMain.h, BancoTeste.h, SenhaUsuario.h, SessaoUsuario.h, UFormAlteraSenha.h, UFormUsuarios.h and Usuarios.h as flat names. Nothing in the file says which part of the project each one belongs to. The other sources changing alongside it use paths rooted at the source tree: SenhaUsuario lives in foundation, the session, user and password forms in shell, and the test helpers in tests/support. I want this file to match them, so I prefix each include with its area rather than keep adding directories to the include path, which would hide the layering.

I also re-sort the second group alphabetically by full path, which moves BancoTeste.h to the end of that group. The test body itself stays untouched. The build probably still has to put the source root on the include path and may later drop the per-directory entries; that needs a look. The existing test cases are the check: the file has to compile and the user and password cases have to pass exactly as before.